When the thread that runs a pass of the VRPN server is held up, other devices keep setting tracker poses and analog values. Today only the last values of each block go out when the pass finally runs, so clients silently miss the frames in between. Every frame set between passes should reach the clients once, in the order it was set, with its own time stamp. Button changes must stay ordered with those frames. If frames ever do have to be dropped, that should be counted separately in the stats and said in the log without flooding it.

The server keeps one array per kind of value: m_analog, m_poses and m_buttons, guarded by m_dataMutex. A setter overwrites its slice and marks m_sensorSet or m_analogSet. A pass copies all of that into the snapshot vectors and sends what was marked. Button changes already get a queue, a fixed array of kButtonQueue events, but poses and analog values do not. Two tracker frames set between passes therefore collapse into one report, and the earlier frame is gone with nothing counted. Because the snapshot is taken at pass time, the report time is that of the pass, not of the set. On top of that, buttons and values travel on separate paths, so a button pressed between two frames cannot be placed between their reports.

The fix I want is a queue of frames rather than a store of latest values. Each setter call becomes one queued frame holding its kind, offset, count, the time it was set, and its values in a shared value store. Buttons go into the same queue as a frame kind, so their order against the poses and analog values is kept. Extending the snapshot with a history per sensor would be the other approach the code suggests. It would still lose the ordering across devices and buttons, so I prefer a single ordered queue.

To keep setters cheap, there are two FrameQueue buffers. The setters fill one under the leaf m_dataMutex while the pass sends the other, and TakeQueuedFrames swaps them. Both are sized once in the constructor, kQueuedFrames frames and values for the widest block, capped by kMaxQueuedValues, so a setter never allocates while holding the lock. When the queue is full, the setter returns false, counts framesLost and sets m_isQueueOverrun. m_latestAnalog and m_latestPoses keep the values set last even when they were not queued, so the next pass can resend the current state (m_resendsState) and clients do not keep stale values after a loss. m_buttons stays only to filter out unchanged states.

An analog report carries every channel, which makes analog frames awkward. Frames from devices whose channels do not overlap should share one report, but a device's second frame has to push out the report for its first. The reportBefore flag on a queued frame marks that boundary. m_analogBefore, m_analogReplay and m_analogPending track the channel values as each client's reports go on. The pass also needs m_analogState, m_poseState and m_buttonState for the state as of the last frame sent, because a newly opened client gets every current value first.

Slow clients change meaning too. Reports should fill only half of a client's out queue and leave the rest for button changes. A client too far behind skips a pass's reports, counted in framesSkipped, which now means skipped passes, not lost frames. The old stuck rule (past half full for kStuckTimeout) becomes: bytes waiting and none taken for that long. It is checked at intervals from the peer's acknowledged count, and a slow but live reader is allowed a few time-outs. Losses are logged at once, then rate-limited through ReportLosses.

Tests should set tracker and analog frames on several devices between passes and check the exact order of the reports: poses per frame, and shared analog reports that split where a device repeats. framesLost should stay zero there. A second test should overfill the queue and check that framesLost is counted and that the log message appears once rather than on every pass. The C API wrappers and anything reading the stats probably need a look for the new counter.